The menu can now draw some rows dim: greyed out, marked " [-]" and skipped by the highlight. The frame reading used by the simulator and fuzzer cannot see that yet. It reads " [-]" as an unspecified other mark and ignores colour, so tests cannot check that dim rows are grey, that only dim rows are grey, or that the highlight skips them. The reading needs to report both.

Today MenuView keeps one mark per row in rowMark: 1 for [ON], 0 for [OFF], -1 for not drawn, and 2 for anything else. readRowLabel sorts a label's trailing bracket into those values, so a dim row's " [-]" falls into 2, the same bucket as the tint count. That bucket is meant for the tint and livery colour rows, whose text goes into tintMark and colourMark. Nothing records a row's colour, so a checker cannot tell a greyed row from a normal one. I'll give " [-]" a value of its own, 3, and compare it against vocab::DimMark in readRowLabel. I'll also add a rowGrey array, one flag per row, defaulting to false.

A row counts as grey only if its caption is in vocab::DimTextColour and, when it has a separate right-justified mark, that mark is grey too. Colour is a separate reading from the mark because a highlighted dim row keeps the active style. Checks should therefore expect grey exactly when the row is dim and not the active row. Other things must follow: markText needs to print "[-]", the Row step check needs to accept mark 3, and the fuzzer needs a dim-rows bit. Tests should pin down four things: a dim row is grey unless highlighted, no other row is grey, row 0 is never dim, and a move lands on the next row that is not dim.